Today the service loop serves one REST request at a time and runs it to the end before anything else moves. A request that has to wait for device commands on the power line therefore holds the whole loop: other requests, posted tasks and the network's own turn all stall, and the HTTP thread sits blocked until the answer comes. Requests and posted tasks should be able to wait for their commands without holding the loop. A failing request should still get an error reply, and a stopping host should still answer every request, including one that is waiting.

Right now `ServeRequests` hands `inbox_.ServeRequest` a handler that calls the Rest service's `OnRequest` straight into `request.output` and then runs the posted tasks. `WaitForWork` sleeps in `inbox_.Wait(2)`. Everything runs on the loop thread, and a handler can only return once it is finished. The HTTP side blocks inside the inbox until its request has been served. So a REST command that has to wait on the modem line, or for a command to finish, can only do so by holding the loop, and the loop is what would have to drive that command forward. The inbox model has no room for a request that is still unfinished when its handler returns.

My plan is to replace the inbox with an `EventLoop` plus a `FiberScheduler` that only the loop thread touches. `ServiceHost` becomes an `IRestGateway`. `PostRequest(call, done)` posts an event, and that event starts a fiber running `ServeRequest`. The fiber calls `done` with a `RestAnswer` once the handler returns, which may be several events later if it waited. `PostTask` gets the same treatment and wraps every task in a fiber, so tasks can wait as well. I considered a pool of worker threads instead. I'm not doing that because the services are written for the loop thread only, and fibers keep them that way. I also considered keeping the synchronous inbox and letting handlers poll, but that brings back exactly the blocking I'm trying to remove.

The loop now runs in `RunOnce`: one event, then the caller's `Turn` (the network's update), then `fibers_.ResumeReady()`. That repeats until no fiber moves, because a resumed request may queue a command or free the line for another request, and that needs a further turn. Afterwards the loop is told to wake at the time the last turn asked for. `RunLoop` keeps calling it until an exit code is stored or the loop closes. `ExitCode` needs an explicit wake, so it posts an empty event to `loop_`.

Error handling keeps its rule: one failing request gets an error reply and never ends the process. The handler now writes into its own `ostringstream`, and the body is copied into the answer only on success. `WriteErrorReply` therefore fills a fresh `RestAnswer` (handled, a JSON body with "error", application/json) and no longer has to clear a half-written stream with a `dynamic_cast`. Settings are saved only when a POST was handled without a failure. A handler that returns false gets a default answer back, so any content type it set is dropped and the HTTP thread falls back to files or a 404.

Shutdown needs care. `Close` has to close the loop and call `fibers_.CancelAll()` before the services close, so waiting fibers are unwound while the services they refer to still exist. A waiting request should then receive its answer before the HTTP thread goes away. `PostRequest` on a closed loop calls `done` at once with handled=false. Some other code also has to change: the header swaps `ServeRequests`/`WaitForWork`/`Inbox()` for `PostRequest`, `RunLoop`, `RunOnce` and `CloseLoop`. `AppServer` takes a gateway instead of the inbox, and the live-server test needs a small gateway with its own loop thread. The main loop in the process probably has to switch to `RunLoop`, and I still need to look at that.

For tests, the loop test's fake Rest service should gain a `/wait` path and a `/line` path that block on a gate, with `/line` also acquiring the modem line. The tests should then pin down several things. A waiting request must not stop a later `/ok` from being answered. `/line` requests must run one after another. The start and end order must show this. Errors must still come back as JSON. Settings must be saved after POST and not after a failure. A request posted to a closed host must be declined.